Nothing tests how the Qt dialog service shows its messages. Each message style (the yes/no question, the yes/no warning that defaults to No, the error with OK, the warning with OK) should get a test that checks the box's icon, buttons, title and text, and the answer each way out returns. Text such as a file path containing "<b>" or "&" must appear exactly as written, not as markup. Pressing Enter on the warning must answer No. The helper that waits for a window to appear should be shared between test files, not kept private to the crash box tests.

Today the crash box tests have their own `WhenShown` helper. It starts a `QTimer` on `qApp` that checks every 10 ms for a visible top-level widget with a given object name and calls `act` on it. After 500 tries it records a failure and closes every modal widget so the test can end. I want the same waiting logic for `QtDialogService::ShowMessage`. That call builds a `QMessageBox` I cannot name ahead of time, so matching on object name is not enough. I am moving the helper into a shared `when_shown.h` under `testing`. There it keeps the name-based form and gains a form that takes a predicate on the widget plus a description for the failure message. For a message box the predicate is simply a `qobject_cast<const QMessageBox*>` check.

The shared helper returns a value that the tests keep as `shown` for the whole loop iteration. It probably stops and frees the timer when it goes out of scope, so a watcher from one case cannot carry over into the next. The crash box tests therefore hold the result the same way. Their local vector of label lines, which was also called `shown`, gets renamed to `lines` to avoid the clash. They drop the includes for `QTimer` and `memory`, which only the private helper used. It still needs checking that no other test file defines its own copy.

The new test is table-driven, one row per style and way out. Each row gives the expected `QMessageBox::Icon`, the standard buttons, the button to click, and the expected `MessageAnswer`. Every box must show the title given to `ShowMessage` and the text unchanged, with `textFormat()` set to `Qt::PlainText`. I picked the text `<b>/tmp/a&b.nes</b>` on purpose: under rich text or auto-detection the tags would be read as markup, and the ampersand is another character I want to see kept as written. Asserting the format directly is stronger than relying on what the box happens to draw.

The edge case I care about most is `YesNoWarningNoByDefault`. The only real test of "No by default" is to press Return without clicking anything and expect `MessageAnswer::No`. Checking the default button's identity alone would not prove what the user gets. A button that should exist but is missing must not hang the test, so in that case the handler closes the box and the answer comparison fails. If no box appears at all, the helper's timeout closes the modal windows.

Each case constructs its own `QtDialogService` and runs under `SCOPED_TRACE` with a readable label, so a failure points to the style and the way out. I use `QTest::mouseClick` and `QTest::keyClick` rather than calling `done()`, so the answer mapping goes through the same signals a real user would trigger.